A response can currently only be written through a QIODevice. The listener thread now needs to answer some connections itself, such as a 404 for an unknown route or a 503 when over the limit, with a single non-blocking send. So it needs a complete response as one byte array, identical to what the device path writes.

Right now writeToDevice builds the status line, the fields and the empty line in a local buffer. If the body is at most singleWriteLimit, it appends the body to that buffer and writes everything at once. Otherwise it writes the head and then the body separately. The reserve calculation also depends on that same comparison. The serialization is bound to a device, so the listener thread cannot get the bytes to pass to a raw ::send without wrapping them in a QBuffer.

I'll split out a private head(room) that builds the head with room reserved for more bytes, and add a public toByteArray that reserves the body size and appends the body. writeToDevice then either writes toByteArray() in one go or writes head(0) followed by m_body, so its output stays byte-for-byte the same. Keeping one head builder avoids two copies of the formatting drifting apart. Tests should check that toByteArray equals what writeToDevice writes on both sides of singleWriteLimit, and that an unknown route is still answered with the exact 404 bytes.